Two problems in the text-file layer need fixing.

First, when a page is read back, the reference &#65279; comes back as nothing, so U+FEFF in a diary entry is silently lost. U+FEFF is an ordinary character that code page 932 cannot hold. It should survive a write and a read like any other, wherever it sits in the text.

Second, files in the diary folder are trusted without question. Three kinds of entry should be refused at once: a link that leads outside the folder, a link that leads nowhere, and a named pipe. Reading a file must never wait on a pipe or read a device without end.

Today the reference decoding in unescapeReferences parses a canonical &#NNN; form and checks that the value is a scalar. It then builds the character with QString::fromUcs4(&value, 1). That call treats a leading U+FEFF as a byte order mark and drops it, so "&#65279;" decodes to an empty string. U+FEFF probably has no code page 932 form, so encode writes it out as a reference. A round trip then loses it, whether it starts the text or sits in the middle. I will build the UTF-16 units by hand: one unit, or a high and low surrogate pair. While doing that, I will pull the parsing out into a referenceAt helper. It returns the value and the length consumed, so the loop only appends. A small appendCodePoint helper covers the other places that turn a code point into a QString. I prefer this to patching around fromUcs4, because any Qt call that guesses at a byte order mark is the wrong tool for one character.

For the diary folder, I want one question answered per entry, with four outcomes: a file, a folder, missing, or refused. A link that resolves to a regular file inside the folder counts as a file. A link that resolves outside the folder is refused, and so is a dangling link. A pipe, socket or device is refused too. Missing must stay separate from refused, so the upload plan can still say an entry is missing rather than invalid. Asking QFileInfo alone would follow the link without telling me where it lands. So I expect to resolve the target, compare it against the folder, and then stat the result. The exact containment check still needs a careful look at trailing separators, so that a sibling folder sharing the folder's name as a prefix does not pass as inside it.

Reading needs the same care. readRegularFile should return an optional byte array. It should probably open without blocking, check with fstat that the opened descriptor is a regular file, and only then read. That way a FIFO with no writer does not hang, and /dev/zero is turned away instead of filling memory.

Other code has to follow. The upload planner should use these checks, and since it now reads raw directory entries, it also needs the new includes. It reports UploadEntryInvalid or UploadEntryMissing before any login. Callers that read pages should probably move to readRegularFile as well.

The tests should pin down several things. "&#65279;" must decode to U+FEFF. Text with U+FEFF both leading and in the middle must round-trip through encode and decode. In a temporary folder holding a real page, an image folder, links inside, outside and dangling, and a mkfifo pipe, each name must map to its expected kind. Finally, reading through an inside link must return the page's bytes, while reading the pipe or /dev/zero must return nothing.